Each audio format reader (WavPack, TTA, Monkey's Audio, OptimFROG, AAC, Musepack, FLAC, MP4, ASF, MPEG, Ogg) is its own unrelated class with slightly different entry points. Callers need per-format code to read a stream, check validity and get properties. They should be able to handle every format through one common interface.

Today TWavPackStream is a standalone class. Callers use Locate(stream, tagSize), where tagSize is the bytes of ID3v1 and APE tags at the end of the file that the bit rate leaves out, and then read FValid and the individual fields. The other stream classes follow the same pattern with small variations. Musepack's Locate takes no tag size, MPEG also needs an audio start position, and some classes report validity through GetValid() rather than FValid. That leaves any dispatcher with a switch over every type.

I'll make TWavPackStream derive from TFormatParser and mark it final. Read forwards to Locate with bounds.TailSize, IsValid returns FValid, and Properties(fileSize) produces a TAudioProperties. I'm keeping Locate and Reset as they are rather than replacing them, so existing callers and tests keep working. Properties still needs a definition in the source file. I also need to check that it returns nothing when the stream is invalid. A test should check that Read gives the same result as Locate with the tail size, and that Properties reflects the decoded rate, channels and duration.